The command-line helper header exposes a whole-number text judging routine, with its result enum and an optional value output, that probably serves only the whole-number validator. I want the header to offer just what commands need, and to stop pulling in includes nobody needs.

Today the header declares `WholeNumberText` and `judgeWholeNumber(std::string_view, int64_t* value = nullptr)`. It also includes `<optional>` and `<string_view>`, which probably serve only that declaration. The routine rejects anything that is not plain decimal with at most one sign and no leading zero, then runs `std::from_chars` to tell `TooLarge` apart from `Number`. Its one real use seems to be the `wholeNumberOnly` validator in the same source file, which needs only the verdict, never the parsed value. I still need to search the project to confirm nothing else calls it.

So I am moving the enum and function into that file's anonymous namespace, above the validator, and dropping the `value` out-parameter. The out-of-range check then shrinks to one return. Accepted and refused inputs stay exactly as they are: "", "0x10", "1e3", "12abc", " 5" and "010" are still refused, and values beyond 64 bits still count as too large. The source file now needs its own `<string_view>` include, and the two header includes go. Any test that called the function directly has to test it through an option with the validator instead. It should cover a leading zero, a hex form, and an over-64-bit number. While in this area, `addOptionsReaderCommand` can delegate to `addOptionsCommand`, passing `afterParsingReader` as a parameter in place of its duplicated body.